Own-body prediction in the world model can only start from my current body, and the stamina model advances a whole cycle in one step. Planners need to run "what if" predictions from a saved or modified body state. They need to charge a dash's cost apart from the cycle's recovery, so the body sensor's reading can take the recovery's place. They also need the prediction to handle a turn that my current speed would spoil. This should come together with the header moves of Time, Command and the text-sending entry point.

Today the header offers StaminaStepAfterDash, which does a full stamina cycle in one go: the cost of a dash of some power, then what the cycle gives back. Own-position prediction goes through PredictOwnPositionAfterDashes, which takes a turn angle, cycles, power, turnFirst and idle cycles. It probably reads my live position, velocity and body angle directly, so nobody can run it from a different starting state. It also has no notion of waiting for the body to slow down before a turn.

I will split the stamina step into two halves, SpendDashStamina and RecoverStamina. StaminaStepAfterDash stays declared and should probably just call the two in order, so a sensor reading can replace only the second half. For position I add MyBodyCopy, which snapshots my body and puts velocity at (0, 0) when it is not known. Then PredictOwnPositionFrom takes such a copy by value along with the old parameters plus stopBeforeTurn. I keep the existing overloads declared, so their callers don't have to change, and they can probably delegate to the new one. Adding more flags to the old overloads would not help, because the missing piece is the starting state.

The includes move with the rest of the project: Time now comes from utility, Command from worldmodel, and OwnBodyCopy needs its own header. SendText leaves this section. It is declared next to send_action and defined in the sending code, where it does nothing until ServerLink exists. Tests should check that the two stamina halves together equal StaminaStepAfterDash. They should check that MyBodyCopy gives zero velocity when velocity is unknown. They should check that prediction from a fresh copy with stopBeforeTurn off matches the old overloads, and that stopBeforeTurn holds the turn back until the speed allows it.